After any hold-up of the event loop, such as the start-up or a stalled frame, the 50 ms motion timer settles into a new phase and stays there. Its ticks can then land well away from the steps' due times. One case is a tick 30 ms after a step's due time, where it is counted as the next step's tick, 20 ms early. Because the frames between steps are spread from those due times, an early tick draws its step's frame ahead of time and leaves the frame before it no time. Motion then stutters at high frame rates. The ticks should come back to the steps' due times and never fire before them.

Today the move timer is a local QTimer created in the GLWidget constructor. It is started once at 50 ms as a PreciseTimer and is never touched again. moveTick works out how many steps real time asks for and takes them, catching up on missed ones. It then draws and calls scheduleBetweenFrame, which places the between-frames evenly from the last step's due time. Nothing brings the timer's own phase back to those due times. After a hold-up the ticks stay wherever the toolkit's restart left them. A tick that arrives early takes the next step early, and that crowds out the between-frame meant to come just before it.

My plan is to keep a member pointer to the timer so moveTick can re-aim it. Once a tick has taken exactly one step, the boarder is moving, and betweenFramesPerStep() is above zero, I compute the wait to the next step's due time. That calculation goes into a small helper alongside the frame-slot arithmetic. I restart the timer once for that delay, and the following tick puts it back to the period. I leave a tick that caught up several steps alone, because that timer is falling behind and re-aiming won't fix it. I also leave a standing boarder alone, and the case with no between-frames, so those keep the behaviour they have today. While I'm in there, nextStepDueNs can go, since the slot arithmetic moves into FrameSlots.

The test should force a hold-up by sleeping the thread about 180 ms past a step's due time, then let the catch-up settle. After that it should record how late each of the next twenty steps is relative to its due time. It should assert that none came early, allowing a couple of milliseconds because both clocks' readings are rounded down. Lateness can't be bounded on a busy machine, so the test only checks earliness.